When a stored encryption key cannot be read, the encrypter logs an error saying a new key is made. But that message fires on every read of the key, including reads that only look and never replace anything. The logs then claim keys are replaced when they are not, and repeat the same error. Only the read that actually goes on to replace the key should report it.

Today `readStoredKey` asks the keychain helper for the item under the key tag. If the status is non-zero, the base64 decode fails, or the decoded size isn't `kKeySize`, it always logs "cannot be read ... a new one is made", sets `missing` to true and returns nullopt. That function is probably called from more than one place. Only `makeKeyLocked`, under the `FileLock` on the service folder, follows up by generating a fresh key with `RAND_bytes`. The others just read, so for them the message is both wrong and noisy.

I don't want to move the log into `makeKeyLocked`, because the status value and the reason the read failed are only known inside `readStoredKey`. I'll add a `report` flag that gates only the log. It defaults to false in the header declaration, so the other callers stay quiet without being edited. `makeKeyLocked` passes true explicitly. Everything else stays the same whatever the flag is: `missing` is still forced to true, nullopt is still returned, and a successful read behaves as before. I'll put a short comment on the declaration explaining the parameter. A test should use an unreadable stored key and check two things. A plain read logs nothing but still reports the key as missing. The `makeKeyLocked` path logs the error exactly once.